The analysis panel's packet dispatch reads the packet head by hand, then switches on bare hex group numbers such as 0x0100, 0x0300 and 0x0B00. It passes the raw body and length to every child view, and each child parses the same bytes again. The stat-info panel and the history/tech chart have the same shape. We want the analysis panel to decode one packet once and hand the decoded packet to its children, and its cases to use named packet groups. The routing must not change: the same groups go to the same children, including the page-dependent routing of info packets.

Right now CAnalisysObj::OnData calls ReadPacketHead on the raw buffer and returns 1 for a negative length or a bad head. It then switches on PacketGroup(head.type) using literal hex values. Each branch but the default forwards the same body and length to one or more of m_deals, m_prices, m_priceVol and m_hisTech. Each of those then reads the head again and, where it needs them, the deals, pushes or k-line records. A push tick (0x0B00) is fanned out to four children, so it gets parsed four or more times. The hex literals also hide which group is which. The sibling code already uses PKT_EXRIGHTS, PKT_PUSH_TICK and similar names for the same values.

The other panels are moving to a CChartPacket wrapper that decodes once and exposes HasHead, Group, Head and lazily typed views. So I keep OnData as a thin adapter that builds a CChartPacket and calls a new OnPacket. That way existing callers that still pass raw bytes keep working. OnPacket does the dispatch and calls UpdatePacket on the table children and OnPacket on the chart children. The hex cases map to names: 0x0100 is PKT_PRICE_DISTRIB, 0x0B00 is PKT_PUSH_TICK, and 0x0500/0x0600/0x1300/0x1F00 map to the k-line and ex-rights names. Those names come from the header, so I need to check that each constant's value equals the old literal. A wrong mapping would silently drop packets.

The edge cases are the early return of 1 when the head can't be read, and the 0x1100/0x1E00 branch, which still depends on m_nPage choosing m_priceVol or m_hisTech. The new OnPacket needs a declaration in the header. Each child needs an OnPacket or UpdatePacket, and for the price table and his-tech chart that is happening alongside this; the deal-list child probably needs the same and should be checked. A test should feed one packet of each group, plus a truncated or negative-length buffer, and confirm which children receive it. It should also confirm that the info packets follow the page setting, and that both entry points give the same results.